Several test or benchmark programs each carry their own private copy of the same do-nothing helpers: a character loader that yields a silent character, and a link opener that ignores every request. I want them defined once and shared, so the copies cannot drift apart and new probes can reuse them.

Right now this file defines two helpers in its anonymous area. SilentLoader overrides CharacterLoader::Load to return a fresh SilentCharacter. NoLinks overrides LinkOpener::open with an empty body. At least one other probe has the identical pair, and two more define their own NoLinks. One of those two pairs NoLinks with a TimedLoader that it keeps as its own. These classes are plain, behaviour-free test doubles, so duplicating them adds nothing and invites drift.

I'll move both into a shared header, quiet_doubles.h, include it here, and delete the local classes. The names stay the same, so the call sites that construct them need no edits. Specialised doubles like TimedLoader stay where they are, because they are not shared. I still need to check that the shared header brings in what these classes depend on: SilentCharacter, CharacterLoader and LinkOpener. It probably also has to avoid clashing with any anonymous-namespace names, since every including file gets the same definitions. A successful build of every including probe is the real test. Their runtime behaviour should be unchanged.